The CLI test that backs up every configured entry swaps in its own host list and creates a scratch database. It puts both back only if it runs to its final line. Whenever any check fails partway, the swapped host list and the leftover database stay behind and break the test cases that run after it. Cleanup should happen however the test ends.

Right now backupAllRotatesEveryEntry copies host_configs.json to a ".saved" file with QFile::copy. It then writes its three-entry list with writeHostConfigs. At the very end it removes the file, renames the copy back, and drops cli_b_web through TestServers::runSql. QVERIFY and QCOMPARE return from the function as soon as one of them fails, so neither step runs after an early failure. The later cases then read the wrong hosts, and cli_b_web lingers. A stale ".saved" file would also make the next QFile::copy fail.

I'll read the original list with readHostConfigs before overwriting it, and register a qScopeGuard that writes that list back and drops cli_b_web. The guard runs on every return path, early QVERIFY exits included. Keeping the list in memory removes the side file, so no stray ".saved" is left to trip up a rerun. The tail statements go, because the guard replaces them. The guard captures hosts, original and accounts by reference, so all three must be declared before it. The lambda outlives nothing, since it fires at scope exit. To check this, I'd force an early failure and confirm that the following cases still see their usual hosts.